The schema definition files for the function patches table, and their siblings for functions, function runs and triggers, are hand-aligned. The column lists use padded spacing so that types and nullability line up in columns, and the index lists sit on single long lines. That layout fights the project's automatic formatter, so every formatter run churns these files and leaves noisy, hard-to-review changes. These files should be brought into the form the formatter produces, so that later runs leave them untouched. The table, column and index definitions themselves must not change in meaning.

Right now `Defs::create_tables()` for function patches builds a single `create_table(FP::Table, ...)` call. Its column initializer list is padded by hand so that `BigInt`, `IdText`, `Text` and `Timestamptz` line up with their `NotNull` markers. It also carries one foreign key from `FP::ParentFunctionVersionId` to `Functions::Table`. `create_indices()` returns three indexes from `create_indexes`: one on function id and valid from, one on parent function version id, valid from and id, and a unique current index built with `kUnique` and `current_version<FP>()`. Some of those entries run past a normal line width. The auto-formatter would never produce this layout, which is why it keeps fighting it.

I intend to take the formatter's output as it is and not protect the alignment with formatter-off markers. The sibling definitions for functions, function runs and triggers are getting the same treatment. Fencing off each block would leave the tables inconsistent, and it would need upkeep every time someone adds a column. The cost is losing the neat columns. Each entry still reads as name, type, nullability, so the tables stay readable. The outer call takes the formatter's continuation indent: the column list and the foreign-key list become separate braced arguments, aligned just after the open paren of `create_table`. The long index entries break over several lines, with the column list, `kUnique` and the predicate each on their own line.

The main risk is changing meaning by accident. I have to keep every element in order: the `{}` default placeholder before `PrimaryKey` on `FP::Id`, the "logical key" trailing comment on `ParentFunctionVersionId`, all thirteen columns in their sequence, and the index names exactly as they are. Index names turn into database object names, so a stray edit there would amount to a schema change. The "at most one current patch" comment stays above the return.

Nothing else should need to change. No identifiers are added, and the headers and callers do not depend on whitespace. For testing, the schema generated from these definitions should be identical before and after, so any existing test that compares generated DDL should pass unchanged. Running the formatter again over the file should also produce no further edits, which confirms it has stabilised.